The Win32 panel beside the dialog has no list of the ROM's parts and no preview, so Windows users cannot pick a region such as an NES game's CHR data or see what a corruption did to it. Selecting a part should fill the dialog's start and end range, and after corrupting, the panel should draw the affected graphics tiles, or say why it cannot, as the other front end probably already does.

Today the Win32 panel implements only the older parts of the view interface. It cannot list parts, report which one is selected, show a preview, decode an image, or run work in the background. To add these I need a listbox of parts and a preview control. The preview control is an owner-drawn static with a border: the panel paints the tiles or picture itself, and the control's own text holds the reason when there is nothing to draw. That lets a test tell "tiles drawn" apart from "no preview" just by reading the text. Images are decoded with the Windows Imaging Component on worker threads where COM is initialised. Each job finishes by posting a WM_APP message, so its `done` step runs on the window's thread. Jobs still running are joined when the panel is destroyed.

There are edge cases. A damaged header can claim any size, so the width times height must be checked against kMostPreviewPixels before any pixel is read. Large frames are scaled down to fit the control. Data the decoder recognises but cannot read should give the same "Unable to read image data" wording that Qt uses. The test builds an NES image with one PRG bank and one CHR bank, which puts CHR at 4010:6010. It expects three rows, with the third reading "chr  4010:6010". Selecting that row should fill the range fields with 4010 and 6010. After a corruption, the preview text should be empty, meaning tiles were drawn.